The out-parameter that carries a failure reason is called `why` in `ReadWave` and `MakeRecording`, which is out of step with the `error` naming used elsewhere. The declarations should use `error` so the voice-tool headers read consistently as shared tooling is tidied up.

Today this header declares `ReadWave` and `MakeRecording` with a trailing `std::string& why` that receives a reason when they return false. The comment on `ReadWave` says that reason completes the phrase "FILE ...". That contract stays as it is. The problem is only the name. Other code in the project probably calls this kind of parameter `error`, and the demo tooling is being reorganised around now: its syllable helpers are moving into a common syllables header. So this is a good moment to line the signatures up.

I am changing only the parameter name in the two declarations, not the types or the order. Callers pass arguments by position, so no call site should need to change. The matching definitions should be renamed too, so that the declaration and the implementation read the same, and I still need to look at those. Nothing changes at runtime, so no new test is needed. The existing build and tests should simply keep passing.